Dropped file addresses that name "localhost" as the host (file://localhost/…) should be accepted as ordinary local files, the way file managers mean them. Addresses naming another host should be ignored rather than treated as local paths. Tests need a way to drop arbitrary addresses to check both cases.

The test harness `Window` only has `drop` and `dropBytes`. It takes raw path bytes, percent-encodes them and always builds `file://` plus the path, so every address it makes has no host. That makes it impossible to exercise an address carrying "localhost" or a foreign host. The drop handler in `TForm4::eventFilter` is changing too. It will accept only an empty host or "localhost", and it will take the path from the round-tripped bytes via `QFile::decodeName` rather than `url.toLocalFile()`. So the tests need to hand the widget URLs exactly as given.

I'll split `dropBytes`: it keeps building URLs from bytes, then passes them to a new `dropUrls(target, urls)`. That function owns the `QMimeData` and sends the drag-enter and drop events, so both entry points share one event path. A test can then drop `file://localhost` plus a path and expect it in the PDF list, and drop `file://server` plus a path and expect the list to stay unchanged.